Win32_LogicalDisk sizes are wrong when the collector runs over a fixture tree instead of the live machine. Size, FreeSpace, BlockSize, NumberOfBlocks and MaximumComponentLength come from statvfs on the path under the tree's root, so they describe whatever disk the tree happens to sit on. The disk free-space totals then pick up the build machine's disk too, and tests can only compare against it loosely. A fixture tree should carry its own volume numbers, and any mount it gives no numbers for should report null sizes. The live machine (root "/") should keep its real statvfs figures.

Today CollectLogicalDisks always hands StatVolume to BuildLogicalDisks. StatVolume runs statvfs on the real path it is given and fills SizeBytes, FreeBytes, BlockSize, Blocks and MaxNameLength. Under a root other than "/", that real path points into the fixture directory, so the numbers belong to the host file system, not to the machine the tree describes. The current test admits this: it calls ::statvfs on the tree root and checks Size against it, and it only requires FreeSpace ≤ Size. This also explains why the host disk's free space can leak into inventory totals.

The VolumeStatter seam already exists, so I want to choose the statter per root rather than teach StatVolume about fixtures. For "/" I return StatVolume unchanged. For any other root I read a plain-text file under the tree, one line per mount point holding its fragment size, blocks, available blocks and longest name, and parse it into a map. I re-key the map by root.Path(mountPoint), which is probably the real path the collector passes, as it does for StatVolume. The lambda owns that map and returns nullopt for anything missing. A missing file therefore makes every mount null, which is the honest answer. I rejected falling back to real statvfs, because that would bring back the wrong numbers.

The parsing has to be strict. A line needs exactly five blank-separated fields. A first field that starts with "#" marks a comment, and every number must be plain decimal digits through ParseUnsignedDigits. Mount points are escaped as in mountinfo, so I unescape them with UnescapeMountPath. I skip a line whose available count exceeds its block count. I also skip a line when blocks × fragment size would pass 64 bits, which I check by dividing the uint64 max by the unit when the unit is nonzero. Because available ≤ blocks, that one check also covers free space. A zero unit simply gives zero sizes. When a mount point repeats, the last line wins. I document the format in the header next to the declarations.

For tests, the desktop tree needs this file with figures for "/" and "/data disk" but none for /boot/efi. The tests then check exact cells: those two get the numbers and /boot/efi reports NULL for all five properties. Removing the file must make every row null and leave the logical-disk totals and HarddiskFreeSpace at zero. A direct parser test should show that comments, bad field counts, non-digits, available above blocks and overflowing sizes are skipped, while escaped names like "\040" come through unescaped.